Every place that touches FIDs in the simulator loads the whole FID store before a transaction and saves it whole afterwards. That is wasteful once the namespace is large, and it is easy to forget a Save or to pair it wrongly with the commit. The code also keeps a second FID struct next to Lustre's lu_fid, with a hand-written conversion copied into several files, and more than one home-grown way to parse numbers. FID lookups should go straight to the state database inside the caller's transaction, lu_fid should be the only FID type, and number parsing should be shared.

Today the watcher holds a FidStore member. Each time it handles a batch, it opens a transaction and calls m_fids.Load(m_ctx). A failed load is fatal. After WriteRecords it calls m_fids.Save(m_ctx) together with tx.Commit(). Start follows the same load-and-save pattern around its initial pass, and LibraryFid builds a throwaway FidStore, loads it, asks FidOf, then saves it. Records and LibraryFid's result use a separate Fid type, so the file keeps its own ToFid helper to copy an lu_fid into it. The populator and the tracker carry identical copies of that helper.

Other parts of the project are moving at the same time. FidStore is built from a database handle and reads and writes rows as it is asked, ChangelogRecord's FID fields take lu_fid directly, and parsing goes through a shared whole-number parser in common. So in this file the Load and Save calls go away and FID work rides on the surrounding Transaction. Since FidStore now needs m_ctx.db, I cannot build it at construction time. I assign m_fids = lib::FidStore(m_ctx.db) in Start, right after the state directory has been read and before anything else uses the store. The member declaration in the header still needs a look to confirm it can be default-built and then assigned. LibraryFid simply builds a store on ctx.db inside its transaction, and its out parameter becomes lu_fid. That means its callers must be updated, and ToFid can be deleted here.

I could keep a load/save façade over the database-backed store to reduce churn. But then the pairing stays easy to get wrong, and it keeps a second error path alongside the transaction. Tying everything to the transaction means a batch's FIDs and its records commit or roll back together, which is what the existing comment and the "the batch's FIDs and records are lost" message already claim. The messages in Start stay as they are, but "cannot read the FID store" now only reports a transaction that failed to begin.

An error inside FidOf can no longer be caught by a failed Save. The library's path lookup checks ctx.db->Failure() for this, which suggests store errors are recorded on the database. Whether Commit refuses to commit after such a failure is an inference I should confirm, because otherwise the watcher could commit a half-written batch silently.

The parsing swap covers the notice fields (seq, oid and ver in base 16, flags in base 16, uid and gid in base 10) and the /proc/self/fd names in CloseInherited. The new parser has to reject the same things ParseU64 rejected: empty text, trailing junk and overflow. Otherwise a malformed notice would stop being logged as "bad notice" and instead turn into a bogus FID. I also need to check whether it accepts a leading sign or a 0x prefix, because the notice format must not quietly change.

Tests should pin down several things. FIDs the watcher emits across two batches stay stable, with no duplicates. LibraryFid returns the same lu_fid the library hands out for that path. Notices with bad hex, or with trailing characters, are still logged and ignored. An "hsm" notice whose uid is not a number falls through to Done. And a failed commit leaves no records and no FIDs behind.